The slide show window's header still exposes its controls as public members named after the designer: SlideCanvas, MediaPlayer1, Timer1, Button1 and Memo1. Tests and callers reach into these directly, so any change to the window's internals breaks them. The constant HelpContext does not follow the project's k-prefix style, and the runner comments refer to fields that are going away. The window should keep its controls private and offer a small read-only surface for what tests need: the canvas and whether the advance timer is running. The timer should be the shared interval-timer abstraction and not a private adapter.

At present TSlidePrepForm declares a public section holding TFxImage* SlideCanvas, MediaPlayer MediaPlayer1, QTimer Timer1, QPushButton* Button1 and QPlainTextEdit* Memo1, each named as the window's design names it. A nested private class Timer wraps Timer1 so that it satisfies ShowRunner's RunnerTimer interface. The runner is now taking an IntervalTimer from base/IntervalTimer.h in place of RunnerTimer, and it gains accessors such as CurrentIndex() and SetLoop(). That makes the adapter redundant. It also makes this header out of step with the runner it drives.

I will move the controls into the private section with member-style names: slideCanvas_, endButton_, memo_, soundPlayer_ and advanceTimer_. The widgets' object names stay "SlideCanvas", "Button1" and "Memo1", because anything that finds them by object name should keep working. A comment beside each widget member records its object name. advanceTimer_ becomes a QtIntervalTimer built with Qt::PreciseTimer, which keeps the precise timer type that was set on Timer1 before. I considered keeping Timer1 as a QTimer and writing a new adapter to IntervalTimer. A ready Qt implementation of that interface is simpler, and passing it straight to the runner removes the Timer class and the timer_ unique_ptr. Member order matters here. soundPlayer_ and advanceTimer_ have to be declared before runner_, because the runner's constructor takes references to them. In the new layout they sit above showAudio_, clock_ and runner_.

Tests still need two things they used to read directly. The first is the canvas, for its geometry, its screen image and mouse clicks. The second is whether the timer is still active after the show ends. I add Canvas() and AdvanceTimerActive(), which returns advanceTimer_.Enabled(). I also add a const overload of Runner(). In the ShowRunner header, CurrentIndex() and SlideReady() probably need to be const to be useful through that overload; I still need to check that. OnKeyPress(const QKeyEvent&) becomes public so the presenter window can forward its keys. How the presenter calls it still needs a look in that file.

The remaining members are renamed to describe what they do. FormCreate and FormShow become OnFirstShow, with a comment saying the show starts when the window first appears. SlideCanvasMouseDown becomes OnCanvasClick and takes a const reference. SlideCanvasTouch becomes OnCanvasTouch and takes a non-const reference, because touch handling may accept the event. HelpContext becomes kHelpContext. Any callers of the old name have to be found and updated. The Runner() comment changes to talk about start, loop and shuffle rather than the old fields StartIndex and LoopShow. The constructor comment refers to "the slide sound player" rather than MediaPlayer1.

In the source, the constructor initialises soundPlayer_ with PostToUiThread. It passes advanceTimer_ to the runner and wires soundPlayer_.OnNotify to runner_.OnSoundEnded. The explicit QTimer setup and the connection to runner_.Timer1Timer go away, because the runner now owns its reaction to ticks through the IntervalTimer. I need to confirm that QtIntervalTimer repeats, as Timer1 did with setSingleShot(false). If it does not, timed slides longer than one chunk (kMaxTimerChunkMs) would stall. The show-with-music path still routes showAudio_'s notifications to the runner.

The existing tests pin the behaviour down. A timed show plays to the end and returns 1, with the runner's CurrentIndex() at the last slide. The pointer is restored, AdvanceTimerActive() is false, and the canvas shows the last slide's colour. The canvas geometry fills the window. Clicks on Canvas() step forward and back, with a right click on the first slide wrapping to the last. SetLoop(true) keeps an Enter-driven show running until Esc ends it. These tests now go only through the public accessors, so later internal changes should not break them.